When a take is recorded with the codec set to Auto, the movie file is written with whatever codec was chosen when the camera was last set up. A later measurement, like HEVC not keeping up at 720p60, can rule that codec out. The file should use the codec this machine can actually sustain now. It should also agree with the codec the screens name for Auto.

Right now `startOnSetupQueue` takes `appliedPlan()` as fixed and writes the file with `plan.codec`. For Auto, that codec was resolved by `preferredVideoCodecTypeForFormat` at the moment the settings were applied. The encoder limits are being tightened, with the HEVC frame-rate ceiling dropping from 60 to 30, so that earlier answer can disagree with what the policy and the screens say today. Validation has to move in step too. A codec the format can't carry should fall back to Auto's preferred codec rather than to `codecs.front()`. The adjustment note should be recorded whenever the wanted codec isn't the one kept. The expected 720p60 results in the tests change from HEVC to H264.

In the writer I'll copy the plan instead of holding it const. Only when the setting is Automatic, and the take is not a timelapse, I'll ask the same policy again using the platform format from `DeviceFormatInfo::platformFormat(plan.deviceFormat)` and the plan's frame rate. I'll take its answer unless it returns Automatic or the format can't be resolved. In either of those cases the applied codec stays. A codec the user chose explicitly is never overridden here. The tests should check that 720p60 on Auto writes H264.